With --in-one-process, each test runs in the same process. The shared audio session still holds whatever the previous test set: category, speaker routing, activation, gain, preferred input, injected errors. A later test can then pass or fail depending on what ran before it. Each test should find the audio session in its starting state.

The listener that prepares each test already gives it a fresh app home. It also puts other process-wide state back: it calls UserDefaults::resetShared and DeviceProfile::resetSelection, clears the shared CloudProvider, uninstalls fakes and runs the registered resets. AudioSession::shared is a process-wide singleton that the listener never touches. A test that sets PlayAndRecord, routes to the speaker or injects an error leaves that in place for the next test.

I'm adding AudioSession::resetShared, which copies the start values from a freshly constructed session, under the session's mutex. It also drops the call observer and clears injected errors. Interruption observers stay, because other parts may still hold their tokens. The harness then calls it next to the other resets. I chose a direct call over registering it in resetsBeforeEachTest so it sits beside the other core resets. The new AudioSession test should set every field and inject an error, reset, and check that the start values come back and that setActive succeeds again.